The convert batch and the encode batch each carry the same hand-written bookkeeping for the entry at the head of the queue. Both work out whether the output is one this batch already made, loosen the overwrite setting, run the encode, note the result, and later decide whether pending tags are written or dropped. Because the two copies are separate, they can drift apart, and a fix to one can miss the other. The wanted outcome is a single shared piece that gives both batches the same behaviour for overwriting and for settling pending tags.

Today the convert runHead asks BatchOutputs whether the MP3 path was made earlier in this batch (madeHere). It lets mayOverwrite adjust alwaysOverwrite, calls EncodeFile, and sets keptOwnOutput when the path was made here and the outcome is RunOutcome::KeptExisting. It then notes the result with made.note. Later, beforeRemoval drops pending tags if keptOwnOutput is set, and otherwise writes them into outputDir. The encode batch repeats this almost word for word. The duplication is the whole problem.

I plan to pull this into one helper that takes the BatchOutputs, the input file, the intended output path, the output dir, the encoder settings, the start dir and the main window. It runs the encode and hands back a BatchEncodeRun that holds the RunResult and what is needed to settle tags. A second function, SettlePendingTags, takes that run, the output dir and the two optional callbacks, and makes the write-or-drop decision. I prefer this to a shared lambda or a base batch class because both call sites build QueueBatch the same way. A free function fits that with little churn. Convert still removes the temporary WAV right after the encode, whatever the outcome, and it keeps setting deleteSource itself. The output path stays the caller's job, because convert builds it with BaseNameWithExt and encode uses Mp3NameFor.

Both callbacks can be null, so SettlePendingTags has to check each one before calling it, as the current code does. Tests should pin down three cases. When the output was made earlier in the batch and the user keeps it, the tags are dropped and not written. When the existing file came from outside the batch and is kept, the tags are still written. And later entries may overwrite outputs the batch made itself.